In card_save_message, the CARD_SAVE_DONE case is spread over several lines while every other status is a single line. Make it match the rest so the status table reads at a glance, with no change in behaviour.

The switch in card_save_message maps each memory card save status to its message on one line each: damaged, foreign and failed set text and break. CARD_SAVE_DONE is the odd one out. It clears p->shown and returns 0, but its three-line layout breaks the pattern. CARD_SAVE_NO_FILE and the default fall through to a plain return 0. Nothing is broken; this is only layout. I'll put CARD_SAVE_DONE on one line, like its neighbours.

It is tempting to merge DONE into the NO_FILE/default arm, since all three return 0. That would drop the reset of p->shown, which probably lets a later warning be shown again after a good save, so DONE keeps its own arm. Braces are not needed because no local is declared. Any test should show that DONE still returns 0 and zeroes p->shown, and that NO_FILE returns 0 without touching p->shown.